Several places change the history of played maps (recording a launch, marks, forgetting a deleted archive, launching the next queued map), and each one reads, checks and writes the file in its own way. They report problems inconsistently: an unreadable file and a failed write are mixed into one message or handled differently. Launching the next queued map also reads the history twice and writes it twice. Every change should behave and report the same way, with a queued map recorded and taken off the queue in one step.

Right now `Forget_Archive_In_History` loads the history and returns only the load warning when the file must not be written over. Otherwise it copies the history, forgets the archive, and saves only if something changed or the load warned. It then glues the warning and the save problem into one string. `Record_Launch`, the command line's `History_To_Change`/`Save_History` pair and the window's `Change_History` each repeat the same load, check and save steps. The window's queue launch compares launch counts across two separate loads and then does a second write to unqueue. I want one `Change_Play_History` that takes a callback returning whether it changed anything. It gives back the read warning and the write problem as separate fields. A file that must not be written over yields a fixed "left as it is" problem. A sound file is not rewritten when nothing changed, and a file that loaded with a warning is written even if unchanged.

`Forget_Archive_In_History` becomes a thin callback over it. Its callers now get a struct instead of a string and probably need a look. `Record_Launch` gains `leave_queue`, so the launch and the unqueue share one write. Tests should pin down four things: forgetting an unknown archive writes no file; a warned but writable file is rewritten; an unwritable file is left intact and reports the problem; and `leave_queue` both records the launch and unqueues the map.